The show flag values (hide save, read-only, save query, no-wait) are repeated as bare numbers in the client, the tests and the reference server. They can drift apart, and a reader cannot tell what 16 or 0x20 means. A second problem: when the main window runs a command, it keeps itself disabled while the command runs. A waiting show inside that command can leave the owner enabled when it returns, before the command has ended. The flags should have one shared definition. A waiting show should leave the owner in the same enabled state it had before the show.

The waits test declares its own kReadOnly as 64 and kNoWait as 0x20, and it passes a bare 16 as the show flags. The reference server form window and the client show code also keep their own copies, and the client names its no-wait flag kShowNoWait. The protocol header is meant to be the single source, so the test should take kNoWait, kReadOnly and kHideSave from protocol::show_flags and drop its local constants. I expect that header to provide those names with the same values.

The behavioural issue is in ShowServerForm. For a waiting show it disables the owner around WaitWhileShown and then calls SetForegroundWindow. The guard doing this is probably a plain disable-then-enable, and it is moving to framework::DisabledWindow. An owner that the caller had already disabled, for example during a main-window command, would then come out enabled. The guard should restore the state it found, not enable the window unconditionally. I still need to check what framework::DisabledWindow does on destruction. I am fixing it there rather than adding a special case in ShowServerForm, because every waiting caller uses the same guard.

The new test should pin the failing case. It disables the OwnerWindow first, has the scripted server close the form after 200 via CloseAfter, and shows with flags 0 so the call waits. It then checks that the show returned a window and that the owner is still disabled. The existing ShowWait test already covers the normal path: disabled during the wait and enabled afterwards.